When the service starts with built-in data, each prefix's first look-up goes through the phone library's geocoder, so that look-up is slow. The first look-up of the process also pays to load the library's Chinese descriptions. Built-in look-ups should instead be answered from data compiled into the binary. The answers must stay the same, and only the cost should drop.

Today, Start builds the builtin resolver with MakeBuiltinResolver over a freshly made BuiltinData. Every miss in the prefix table then asks the geocoder, and the first of those misses also loads the descriptions. The build can work out a table of runs from that same geocoder ahead of time. So I would rather resolve from that compiled table through MakeBuiltinTableResolver, which copies the stored record, than add more caching in front of BuiltinData. The include switches from builtin_data.h to builtin_table.h. FillFromCityTable is unrelated and stays as it is. The table's records are probably still built lazily on the first Find, so that one-off cost moves there.

The benchmarks need to split in two: one keeps measuring the geocoder path, and one measures the table resolver. The cold-start printout should time BuiltinTable::Get().Find. The key test has to prove that the table agrees with BuiltinData::Resolve. Stepping through every seventh prefix from kFirstPrefix to kLastPrefix, plus kLastPrefix itself, crosses most run boundaries. The test should also check that a prefix just below the first and just above the last returns null.